Pictures given by web address never actually appear. Setting an address on an image view only records it and shows the placeholder, so product thumbnails, order images, stored ID-card photos and the avatar returned after an upload all stay blank. Setting an address should fetch the picture and show it once it arrives. Only real web addresses should be requested, and an oversized download should leave the placeholder in place. A photo the member picks while a stored one is still loading must stay on screen and not be replaced when the late download finishes.

Today `ImageView::setImageURL` only stores the address and the placeholder. Nothing fetches the picture unless a caller goes through `RemoteImageLoader::load`, and `ZQUtils::showPicture` does not. It calls `setImageURL` directly, so every screen that shows a stored picture ends up with the placeholder and a remembered address. The existing tests only compare `imageURL()`, so they pass even though no picture ever arrives. I want setting an address to mean loading it. That way every current caller starts working without changes on their side.

The obvious move is to have `setImageURL` call `RemoteImageLoader::shared().load`. The catch is that the loader itself calls `view.setImageURL` to show the cached image or the placeholder, which would now recurse. I will split the view's entry points. `setImageURL` becomes the public "load this" call, and a plain setter, `showImageURL`, stores the address and image without side effects. The loader uses only that setter, both up front and when the picture arrives. On arrival it currently calls `setImage`, and I am changing what `setImage` means, so it must switch to the setter too.

That change to `setImage` is the second bug. The completion callback only checks that the view still shows the same address. `setImage` does not clear the address, so a photo picked while a stored one is in flight gets overwritten when the download lands. If `setImage` clears `url_`, that check fails and the late picture is dropped. This fits the meaning: an image set directly has no address. With that in place, `showPicture` can pass an empty address for an empty path instead of keeping its own branch.

Empty addresses raise the edge cases. The loader would happily hand "", a relative path, `file:`, `ftp:` or a scheme-only `http://` to the HTTP client. I will check `core::Url::isWebAddress` after showing the placeholder. For anything else it calls the completion with nullptr right away and makes no request. The cached path runs synchronously and stays as it is. Downloads also need a ceiling, so I will pass a `kPictureLimit` byte bound to the client. A response over it goes down the error path, and the placeholder stays. What exactly happens at the boundary depends on how the client handles that limit, which still needs a look.

The tests should pin down four things. Setting `pixel.png` on a view first shows the placeholder, then a one-by-one image named by its address. Each non-web address completes immediately with nullptr, keeps the placeholder, and produces zero service requests. A PNG-headed body one byte over the limit leaves the placeholder. A slow picture overtaken by `setImage` leaves the picked image and an empty address. The screen tests that checked `imageURL()` should instead wait for answers and check the arrived image's name and size. I will also add coverage for the attestation card photos and for the avatar after an upload.